The local variables in the barcode component code use the same capitalised style as member fields, parameters and types. Examples are SameBarcode, Canvas, Bytes, Result, Code, Length and Custom. Because a local looks exactly like a parameter or property, a reader cannot tell at a glance what is local. In a few places a local even takes a name that elsewhere belongs to a parameter or a member function. The fix is to rename locals to a lower-camel style throughout, including in the tests and helpers. Behaviour must not change at all.

In TBarcode1D, locals are named like everything else. AssignTo holds a SameBarcode flag and a Hook that parks the font's OnChange handler. ClearLockedRect fetches a TCanvas* named Canvas. FillRectangle, a few lines below, takes a parameter named Canvas and creates a TCanvasStateGuard named State. FullEncoded works with Result, Code, ErrorIndex and Parsed. DoInvalidChar computes Length, Inside and Reported. The result is that a local Canvas in one function and a parameter Canvas in the next read the same. A local Length, or a local Result, sits very close in appearance to member functions and properties.

My rule is simple. Locals, including lambdas held in locals and local arrays, become lower camel case. Parameters keep their capitalised names (Canvas, Value, Index, BarcodeText, Settings, Parameters), because they are part of the signatures other code reads. Members keep the F prefix. Struct fields keep their case as well, such as Custom.Text, which becomes custom.Text, and the Name and Setup fields in the test tables. Loop counters like i are already lowercase. I could instead have added a prefix or suffix to locals. The code already distinguishes members with F, though, so case alone is the lightest marker that stays consistent with it.

Every rename has to be purely lexical, so the thing to check is collisions and shadowing. In DoInvalidChar, length is now a plain local, and Index stays the parameter. I have to keep Index - 1 intact in both subscripts. The rcFailure and rcPastTheEnd logic must also stay exactly as it is. In FullEncoded, the early assignment of code, the ParseBarcode output parameter result, and the final return of result all refer to the renamed locals. Missing any one of them would either fail to compile or, worse, bind to a different name. In AssignTo, the moved-from hook must be the same object that is moved back into OnChange. The sameBarcode test that clears D->FVerified also has to read the renamed flag. In SetData, bytes is the comparison value and also the assigned value. None of the new lowercase names clash with a member, because members carry F, or with a parameter that differs only by case within the same function. FillRectangle is the one case where the guard becomes state while the parameter stays Canvas.

The same sweep applies in the sibling files. In the sizing code, the locals include vertical, the targetWidth and targetHeight lambdas, settings, code, extent, modules and refusal. The lambda call sites must follow the renames. The settings value passed to CalculateLayout keeps its argument order. In the scannability helpers, Number uses text, result and a KeepDecimal branch that is unchanged. RuleWarnings gets wholeModules, while Tolerance stays as a constexpr. In the test file, the case tables become cases, the catalogue loop variable becomes row, and the DrawToSize out-parameters become width, height, symbolWidth and symbolHeight. Anything I have not listed that uses the old style probably still needs a look across the project.

Public signatures and field names do not change, so nothing that calls into these classes needs to change. That includes event handlers and subclasses like TParsingBarcode that override ParseBarcode.

For testing, the existing suite is the specification, because nothing should behave differently. The ResultEvents tests cover the reported positions, characters and bytes from DoInvalidChar, as well as the empty-barcode invalid-length path through FullEncoded and DrawToSize. The settings test covers AssignTo and GetSettings. A clean build, ideally with shadowing warnings enabled, plus an unchanged test run, is what pins this down.